Every test fixture that works in a scratch folder repeats the same steps: it creates a QTemporaryDir, saves the current directory, and restores it in cleanup. The repetition makes it easy to miss the restore, and a test that fails midway can leave the process inside a deleted folder. I want one shared scratch-folder helper that returns to the starting directory by itself. The folder tree header should also be included from its new listing location.

In this fault-injection fixture, init stores QDir::currentPath() in m_oldCwd, creates a QTemporaryDir, builds the tree and changes into "work". Cleanup sets the directory back and then resets m_dir. The editing, hostile, print, answers, accessibility and shaping fixtures do the same thing, each with its own m_oldCwd. The print fixture even checks whether m_oldCwd is empty, because its init can skip before saving it. I'm moving this into test::WorkFolder, which keeps the isValid(), path() and filePath() calls these fixtures already use and restores the starting directory when it is destroyed. That way m_dir.reset() is enough, and the directory is still restored when a QVERIFY returns early.

The order matters. The directory has to be restored before the folder is deleted, so the helper should change back first and then remove the folder. I still need to confirm that WorkFolder records the cwd in its constructor. If it does, a skipped init never restores a directory that was never recorded.

The foldertree include moves to "listing/foldertree.h", and QTemporaryDir is no longer included directly here. A test should check that after cleanup the cwd is back to its starting value, including after a failure midway through a test.